When the HSV selector test's check of the red, green and blue text boxes fails, it produces up to three separate mismatch messages. That makes it harder to see at a glance how the whole colour came out. I want one assertion that compares all three values together and reports them side by side.

Right now the modal-open test reads txtRed, txtGreen and txtBlue through HSVText and checks each one against "254", "217" and "139" with its own EXPECT_EQ. If the start colour is converted wrongly, the output splits into separate failures. The actual RGB triple has to be put back together from scattered messages, and any channel that happens to match is left out. Gathering the three strings into a QStringList and comparing it with one expected QStringList gives a single failure that shows the full actual and expected lists.

I keep the order red, green, blue so the expected list lines up with the channels. The checks on the hidden cmdOk and cmdCancel buttons and on OriginalColor stay unchanged, as does the Escape key press that closes the dialog. The hue-click test in the other file gets the same treatment, with a six-box list covering RGB and hue, saturation and brightness. The test still pins down the exact same values. Only the failure output changes.